The turn loop's rule for whether a typed line counts as a guess is written out twice. It appears once in the game and once in the web binding's hitblow_code_of_line. Either copy can drift, and then the web build would accept or refuse guesses differently from the game. There should be one shared rule that both use.

Today run_game reads a guess inline. It calls console::read_decimal on the line text and checks codes::is_valid_code. If the check fails, it prints k_slot_not_a_code and asks again. The web binding repeats those same two calls and returns -1 for a refusal. The answer side already has a shared scanner, scan_answer, so I'll give guesses the same shape. I'm adding scan_guess(const char*) returning std::optional<Code>, declare it in the game header next to scan_answer, and have run_game unwrap it. hitblow_code_of_line becomes scan_guess(g_line).value_or(-1). I prefer that over exporting a bool validator, because the caller would still have to parse the line separately and the duplication would remain.

Behaviour must not change. The history request is still caught before the guess scan. "123" should still read as the code 0123. A test should pin that case down, plus a line that is not a valid code yielding nullopt (and -1 through the binding), and that run_game still prints the not-a-code slot for it.